The test sources have drifted from the project's formatting style. Some files wrap data rows, calls and comparisons well short of the configured line width. Others run lines past it, keep includes out of alphabetical order, or put a trailing `||` at the start of a continuation line instead of at the end. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn during review. I want the test files to match what the formatter produces. No test's meaning, data or expectations should change, so that future diffs show only real edits.

This test file, which exercises InvoiceDetail helpers such as dueCaption, setInvoiceDate, subtitle, deleteTitle, deleteMessage, hoursValue and hoursDetail, is written as though the line limit were much narrower than the one the project uses. QTest::newRow rows like "due later today", "a draft gets one too" and "unknown text reads as draft" are split after the row name even though the whole row fits on one line. The DateFormatter medium construction, the setInvoiceDate call and several QCOMPARE calls on subtitle and deleteMessage are wrapped the same way for no reason. The formatter would join all of them, so the file fails a formatting check without any change in behaviour.

The cause is simply that the code was formatted by hand, or under older settings, and not by the current configuration. I don't want to re-wrap lines by eye. That would drift again. The fix is to run the project's formatter and accept its output wholesale, including a few choices I would not make myself. One example is the "due date picked" row, which gets split after `at(3, 10, 9)` with `at(4, 1, 9)` on a continuation line. Another is the invoice construction for "two", which moves the call onto its own line after the `=` and aligns the arguments under the open parenthesis. Hand-tuning these would defeat the purpose, because the next run of the formatter would undo it.

Nothing in the file needs any other kind of edit. Every literal, date, expected caption and argument order stays exactly as it is. "In 1 days", "1 days late", "10 days late", "In 21 days", the Berlin-zone day() helper and the six-column rows for the clock-change cases all keep their values. Only whitespace and line breaks move. The comment about seconds landing the due date at 23:30 the day before stays attached to the clock-change row it explains. I need to check that it still sits directly above that row after re-wrapping, because the row now breaks after its name.

Other test files need the same pass. In the PDF renderer test, the long initializer list of expected page strings is over the limit, so it gets one string per line. The "long" and "long, multibyte" file-name rows and the address-line append also wrap. In the detail-view test the includes are out of order: InvoiceDocumentMaker sits before InvoiceDetailView, ColorHelpers comes after KitText, and QPointer and QTimer are misplaced. The ShortcutOverride filter there also leads a continuation line with `||` where the style puts it at the end of the previous line. The status-badge test has rows and an invoice construction that wrap differently under the configuration. Reordering includes is only safe if no header depends on another being included first, so I should confirm that each affected test still compiles.

One edge case is the pixel-colour comparison in the detail-view test. The formatter leaves the `12` threshold dangling on its own line. That looks odd, but it is semantically identical, so I will leave it as the formatter produces it and not add parentheses that change the layout rules.

No new test is needed, because behaviour does not change. What proves the work is done is that all the affected test binaries build and pass with the same results as before. Running the formatter again over these files must then produce no further edits. That idempotence is the real guarantee that future diffs in these tests carry only meaningful changes.